When the cash-rate fee box holds something that is refused, whether it is not a number or is a number outside the usable range, the box keeps showing the rejected text while the calculations go on using the old fee. The same happens when the percent option is switched on with unusable text and the fee falls back to 4.0. The box should always show the fee that is actually in use, so users are not misled.

At present TakeCashRate parses the text with ParseDecimal and checks it with IsUsableFee. On either failure it shows an error message and returns false. Configuration().CashRate is left as it was, but CashRateEdit still holds the refused text. PercentCheckBoxClick has a similar gap. When IsUsableNumber rejects the text, it sets CashRate to 4.0 silently and never updates the box. The cause in both paths is that the stored value changes, or stays the same, without the box being refreshed. ShowCashRate already writes the configured fee into the box through GeneralNumberText, so I call it on every refusal path.

I merge the two failure branches in TakeCashRate into one and call ShowCashRate before the message box. That way the restored figure is already visible while the error is on screen. The message still varies: the range text when a value parsed, the "not a valid floating point value" text when it did not. The 4.0 fallback branch needs braces so that it can call ShowCashRate too. Tests should cover three cases. Non-numeric text and an out-of-range number each restore the previous fee in the box and produce the matching message. Enabling the checkbox with unusable text shows 4.0.